There is no way today to learn what an MP3 actually holds, meaning its sample rate and bitrate, as opposed to what its tag says. It should come from the audio frames themselves. A leading ID3v2 tag must be passed over even when its contents look like audio. A stray byte pattern must not count as a frame. A file with no real stream, or no file at all, should report nothing.

The existing reading in this area stops at ReadID3Tag, which fills tag text fields and says nothing about the audio. I am adding readAudioStreamInfo, declared next to ReadID3Tag. It returns what the first MPEG frame says, with zeros when there is none.

Scanning for the first 0xFF sync byte is too naive, for two reasons. First, an ID3v2 tag can carry bytes that form valid frame headers, so its size has to be read and the tag skipped. That size is stored seven bits per byte: the bytes 0x03 0x20 mean 416, not 800. Second, sync-looking bytes such as "\xFF\xFF" turn up in junk. So I take a header only when another header starts where the frame length computed from it says the next frame should begin. Trusting the first plausible header would be simpler, but it would report bogus rates for arbitrary files.

The test should pin down these cases:
- A tag holding two MPEG-2 frames, followed by the MPEG-1 frame data, still reports 44100 Hz and 128 kbit/s.
- Junk with a false sync before three MPEG-2 Layer III frames of 208 bytes gives 22050 Hz and 64 kbit/s.
- A single MPEG-1 header followed only by filler gives bitrate 0.
- A missing file gives sample rate 0.

The frame-building helper mpegFrames and the kMpeg1 data probably need to exist in the test file or be added alongside this test.